Our test helpers (frames, sample recordings, temp folders, file read and write, shell commands, byte fiddling) live in their own nested namespace called `testing`. That name collides in spirit, and often in lookup, with GoogleTest's `::testing`. So every test file either opens with a wall of using-declarations or writes `testing::` in front of each helper call. The ZIP entry stamp sits in its own little `zip` namespace, unlike everything else in the project. I'd like test code to call helpers and the stamp type by plain name inside the project namespace, with no behaviour changes.

Right now the project-file tests open their anonymous namespace with a block of using-declarations. These pull `MakeFrame`, `SampleRecording`, `ShadePng`, `TempDir`, `Bytes` and `Text` out of `testing`. Even so, the bodies still write `testing::ReadFileBytes`, `testing::WriteFileText`, `testing::CursorPicture`, `testing::ShellQuote`, `testing::RunCommand` and so on, because only some helpers were imported. The ZIP writer, reader and stream-reader tests have the same pattern with longer lists: `Noise`, `SetU16`, `SetU32`, `U16`, `U32` and more. The ZIP writer tests also spell the stamp type `zip::EntryStamp` in the `kStamp` constant, and the project-file tests do in the `HandMadeArchive` helper.

The root cause is where the helpers are declared. Because they sit in `tesselink::testing`, any unqualified use inside `tesselink` misses them. And `testing::` inside our namespace finds our nested namespace rather than GoogleTest's `::testing`, which is probably a quiet source of confusion whenever someone wants a gtest matcher. I'll declare the helpers directly in `tesselink` so that ordinary lookup from the test files' anonymous namespace finds them. That lets every using-block go and every `testing::` prefix be dropped. The alternative of keeping the namespace and adding more using-declarations only grows the boilerplate and leaves the shadowing in place.

For the stamp, I'll flatten `zip::EntryStamp` into a `ZipEntryStamp` type in the main namespace. That matches `ZipWriter` and `ZipReader`, which already carry the prefix in their names. Its fields (`dosTime`, `dosDate`, `externalAttributes`) and brace-initialisation order stay as they are, so `kStamp{0x6A5E, 0x56CF, 0x20}` and the `{0x1234, 0x5678, 0x21}` stamp keep their meaning. `AddEntry` and `StampOfFile` need their signatures updated in the ZIP headers and sources. Other production code that names the old type still needs a look.

While touching layout, the project-commands tests include `project/project_commands.hpp` and a bare `project_test_data.hpp`. The commands code belongs with the editor, so its header moves under `editor/`. The test data header gets a proper `project/` path so that includes are uniform. Build files that list these sources will need updating, and the test file for the commands probably moves alongside.

The main edge case is name collision. Once `Bytes`, `Text`, `U16`, `U32`, `Noise`, `ReadFileBytes`, `WriteFileText` and the rest are declared in `tesselink`, they share space with production symbols. I need to check that nothing in the library already declares a `ReadFileBytes`, a `Bytes` alias or a `Text` helper with a different meaning. Otherwise calls could become ambiguous or, worse, silently bind to the wrong overload. `Bytes` in particular is likely already a library alias, so the test header should reuse it rather than redeclare it. Helpers must also stay out of the production library's link: they remain in the test support target, just under a different namespace.

No new test is needed; this is a pure rename and relocation. The existing suite pins it down, provided it compiles and passes unchanged. The byte-exact header checks in `WritesTheExactHeaderFields`, the DOS time and attribute expectations in `EntryStampComesFromTheFile`, the Python and Info-ZIP interoperability runs, and the project-file round trips and truncation errors all still assert the same values. I'll keep those expectations untouched so any accidental behaviour shift shows up.